When a print fails during a step the print server may still finish, such as a time-out while the document is being sent, the service logs it as "Documento não impresso". That is misleading, because the server can still print the document until it confirms the job is cancelled. The service should tell that case apart in its log during the stop. It should also keep cancels still pending when the program ends and resume them at the next start, so a job the server took late does not print unattended. It should report to the daily log what happens to those cancels.

Today `imprimirProximoDocumento` catches `Exception` and `std::exception` from `ImprimirDocumento` and keeps only the message. During the stop it calls `naoImpresso`, which always writes "Documento não impresso: " followed by the identification, or by the TipoImpressao when there is no identification. That treats every failure the same way. The print-server layer now throws a distinct exception, `EVelTalvezImpresso`, for a failure after which the server may still hold the job's document. The service has to recognise it and say so.

For the failure path, I add a catch for `EVelTalvezImpresso` before the general `Exception` catch. Since it derives from `Exception`, the order matters: placed later, it would never be reached. That catch sets a `talvezImpresso` flag, and I pass the flag to `naoImpresso`. `naoImpresso` then picks a wording that says the program did not print the document but the server might still print it. The rest stays as it was: the error still goes to `FLog`, the identification is still appended, and `MostrarErro` still runs. I add a flag rather than a second log function because the identification logic is shared and should not be duplicated.

For startup and stop, the cancels that the print server keeps retrying need to outlive the process. Before `svs->Start()`, `Iniciar` first installs a notice callback with `VelDefinirAvisoCancelamentos`, pointing it at a small wrapper around `GravarLogDiario`. The wrapper swallows anything the log throws, because the callback probably runs on the print layer's own thread, and an exception escaping there would be worse than a lost line. `Iniciar` then calls `VelRetomarCancelamentos` with the pending-cancels file in `ProgramFolder()` and a 10-second wait. Any `Exception` from that call is logged through `FLog.GravarLogSemFalha` and not rethrown, so a bad file or an unreachable server never blocks the service from starting.

At the stop, a new `GuardarCancelamentos` gives the cancels a bounded slice of time. Its deadline is the earlier of now and `VelPrazoParada()`, plus `FatiaCancelamentosParada`. Taking the minimum means a stop deadline still ahead does not push the slice further out. It also never grants more than the slice past the stop's deadline, which matches the header's note that it runs within the stop's time for its last answers. Each line returned by `VelGuardarCancelamentos` goes to `FLog`, and exceptions are logged the same way as at start. Where `GuardarCancelamentos` gets called in the stop sequence still needs a look and wiring in, since nothing in this file calls it yet.

Tests should cover three things. First, a send that times out in a way that may still print produces the new log wording during a stop, while an ordinary failure keeps the old wording. Second, a pending-cancels file left from a previous run is picked up at `Iniciar` and the jobs end up cancelled on the server. Third, `GuardarCancelamentos` returns within the slice even when the server is unreachable, and writes what it kept to the file.